The folder-hog walk always skips the files of any folder that has no ordinary (neither hidden nor system) entry. That is right for the all-folders walk, but the main-folders walk should list those files, as the statistics walk does. Today it cannot.

Today folderHogs() takes no argument and always sets filesNeedFolderEntries to true. It also uses the "*.*" pattern, requests everything, turns off pumping in the folder loop, and clears the folder path on stop. So every folder-hog walk leaves unlisted the files of a folder whose entries are all hidden or system. Only the all-folders walk wants that. The main-folders walk should behave like statistics() and list them. I could add a separate factory for the main-folders case, but it would copy every other setting. A boolean parameter that defaults to true keeps the existing callers unchanged. The parameter feeds filesNeedFolderEntries directly.

I also need to fix the field comment so it names only the all-folders walk, and note on the declaration what each walk does. The caller for main folders probably has to pass false, and that call site still needs a look. The existing test should check that both folderHogs(false) and statistics() record "onlyhidden/.a". The default case should still leave that file out.